Several trading handlers in this file (wealth-plan subscription and purchase, fund conversion, dividend-method change, and fund company account opening) reach for writable access to the customer and to the fund and wealth rooms before any validation runs. A request that is then refused can still count as a change: the customer and the rooms are touched, and a missing personal-data entry can be created as a side effect. A refused request should leave simulator state exactly as it was, and the handlers should follow the read-then-change approach the other trading handlers are moving to.

Right now planOrder, convert, dividend and openAccount all begin with customerOf, a thin local wrapper over simTradeCustomer that returns a mutable SimCustomer. They then take c.server.room<SimFundsRoom>() or room<SimWealthRoom>() and run their checks against those writable objects: fund lookup, status, minimum amount, risk, company account, holding, redeem type and the personal-data match. Writable access is granted before the handler knows whether it will accept the request. It probably marks the customer or room as changed, and that would hold even when the answer is an error set. openAccount is worse. It reads room.personal[who->custid] with operator[], which inserts a default SimPersonalData for a customer who has none, so a refused request can grow the map.

The fix is to split each handler into a read phase and a change phase. I validate through readerOf, which wraps simTradeCustomerToRead, and through c.server.view<...>(). After every refusal has had its chance, I take writable access with simTradeCustomerToChange(c, *who) and room<...>(). For openAccount I read personal data through simKeptOr on the viewed map, so nothing is inserted. With all four handlers converted, customerOf has no callers and goes away. The sibling fund, repo and plan handlers are being converted the same way, so this file should match them.

A few spots need care. For cash, the old code used hold() both as the check and as the action, so success and failure were one call. Now I check simAvailableCash(*who) < amount first and call hold on the mutable customer only after that check passes. That is correct only if hold succeeds whenever the available cash covers the amount. I should confirm the two agree, including the equal-amount case where hold must still succeed. In convert, the holding pointer I validated against is const and comes from the view. To decrement available I look the holding up again through the writable room, and I take nextOrderNumber from that writable room too, since the const view can't issue numbers. dividend does the same: it checks for the holding through the view, validates the method, then looks the holding up again to set dividendMethod. openAccount defers room<SimFundsRoom>() until after the address check. It then writes companyAccounts and appends the opening to the wealth room's customers entry.

One thing I can't assume is that viewing customer(custid) on a const SimFundsRoom behaves like a pure lookup. If the const accessor shared the insert-on-miss behaviour, the read phase would not really be side-effect free. That accessor needs a look. The re-lookups after validation rely on nothing changing in between. The handler runs straight through, so the holding found in the read phase should still be there.

I considered keeping the mutable objects and only reordering the refusals. That still asks for writable access before deciding, and it leaves the operator[] insert in place. Separating read access from change access makes the intent visible in the types. The const pointers stop later code from mutating state before validation by accident.

Tests should cover each refusal path: unknown fund, plan not in its subscription period, below the minimum, risk not accepted, insufficient cash, different fund companies, no holding, too few units, a bad dividend method, an unknown company, an account that already exists, and mismatched personal data. Each refusal must leave the customer's cash, the holdings and the rooms unchanged. For openAccount, a customer with no personal data must not gain an entry. The success paths must still hold the cash, decrement available units, record the conversion or opening, and return the next order number. A purchase for exactly the available cash must succeed.